Several of the driver's test sources, and the header that lists the driver's entry points, no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Some wrapped expressions are broken differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test does or checks.

The command tests do the right things, but their layout has drifted from the formatter. The loop that inserts three rows in RowsAffectedAreTheCommandsOwnLastExecution wraps its initializer list in a way the formatter would not choose. Two fields of the RoundTrip struct carry trailing comments that are not aligned with the formatter's spacing. The failure message built in ExpectTimeStamp is split differently from how the formatter packs a streamed expression. Several table rows exceed the column limit: the BIGINT case, the SetParameterType entry and the GetInt8 and GetInt16 entries. Each of these is a small mismatch. Together they mean the file is not at a formatter fixed point, so anyone who formats it on save gets a large unrelated diff.

The binding tests, the trace tests and the DBXHOST_ENTRY_POINTS macro in the entry-point header have the same problem. In the macro, the backslash continuations have to be realigned as well. So this is one sweep across all of them, not a fix in a single file.

I will let the formatter produce the layout rather than hand-tuning lines to look nicer. Some of its choices are a little surprising. For example, a few single-statement lambdas inside braced initializer lists, such as the SetTimeStamp and SetTimeStampOffset rows and the timestamp Check lambdas, get expanded onto several lines while their neighbours stay on one. I could rewrite those rows to avoid that, for instance with helper variables or shorter expressions. But that would change the code to satisfy the tool, and the formatter might still disagree on its next pass. Accepting its output as it is gives a stable result that a format check can enforce.

The edge cases here are about meaning, not layout. The change must not touch any literal or argument, such as the timestamp aggregates, the -9223372036854775807LL value or the parameter-type arguments. Only whitespace and line breaks may move. The braced aggregates are still being passed to the same setters and the same ExpectTimeStamp helper. Comment text, like the note that the wall-clock time goes into a column without a zone, should stay attached to the case it describes. In the macro, each continuation line still needs its trailing backslash, or the entry-point list would break at compile time.

Beyond these files, I should probably check whether other sources in the project have also drifted, since the same cause likely applies. That is worth a look but does not need to be part of this sweep. I will not change the formatter configuration itself. The intent is to conform to the existing rules, not to move them.

For verification, the tests themselves should build and behave exactly as before, since nothing semantic changes. The real check is that running the formatter over each touched file is a no-op afterwards. If the project has a format-check step, it should pass on these files. A quick review of the result, confirming that only whitespace differs, guards against any accidental edit to a literal during the sweep.